The test sources for the Zelqor3 quantum register, gate factory, constant gate matrices and error-line helpers do not follow one layout. In the quantum register tests, each TEST opens its brace on its own line. One long expected stderr string is wrapped in a way the project's formatter would not produce. Other test files mix brace styles and line breaks the same way. Reformatting any of them now produces unrelated noise in review. The wanted outcome is test code laid out the way the project's formatter emits it, with no change to what any test checks.

Today every TEST in the quantum register tests puts its opening brace on the line after the test header. That is Allman style, while the struct bodies, loops and try/catch blocks inside the same tests already use attached braces. In wrong_list_length_writes_error_line_and_takes_no_number, the EXPECT_EQ on capture.text() starts the expected string literal on the first line and aligns the continuation under it. That runs past the width the formatter probably uses. The sibling test files show the same split. They have Allman braces on TEST bodies, helper functions and an anonymous struct, one-statement for loops over several lines, and a trailing comment with one space before it. The likely cause is that these files were written before the formatter settings were fixed, or were written without running it.

I am only applying the formatter's output, not restyling by hand. That keeps the files reproducible, so the next person who runs the tool gets no diff. Here that means attaching every TEST brace. It also means moving the expected-text literal onto its own line after capture.text(), with the two concatenated pieces kept as they are. Hand-tuning a local style would only drift again. The same run touches the other test files too. There it joins short loop bodies onto one line, puts the TOFFOLI expression's operator at the end of the line, and uses two spaces before trailing comments.

The risk is an accidental change in meaning, so I check that no token inside a test changes. The split string must still concatenate to exactly "QuantumRegister.h 110 Zelqor3::QuantumRegister::QuantumRegister error number of qubits provided.\n". No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.